With SQL Server over ODBC, running a second statement on the game database while an earlier SRecordset still has rows to come fails with an "Invalid cursor state" DB Error. The driver serves only one open cursor per connection. Code that walks one result set and issues queries inside the loop breaks on that server, even though it works on other backends. A nested query should just work, and the outer cursor should still deliver every remaining row in order. We also need a way to reproduce SQL Server's refusal in tests that run against other databases.

Today SConnection::Exec hands each statement to the ODBC source and returns a cursor over it. Each OdbcRowSource fetches its rows lazily from its live statement. On SQL Server the driver allows only one active cursor per connection, so a second Exec while the first cursor is mid-stream fails with 24000. The connection already keeps a registry of its statements through Register and Unregister. So before a new statement runs, I can have the connection ask every other statement with an open cursor to yield. The owning OdbcRowSource answers through a hook by draining its remaining rows into a deque, and Fetch serves that deque before it touches the statement. I prefer this to refusing the nested query or opening a second connection: the caller keeps every row in order and keeps the same transaction. Rewind clears the deque and re-executes as before. Close drops the deque.

There are edge cases. If the drain itself fails, I keep the rows already read, rethrow, and raise an error once the caller reaches the missing rows instead of quietly ending early. The loop over the registry should iterate a copy so nothing moves underneath it. Since draining costs memory, the Exec comment should tell readers that stop early to Close their cursor. For tests, RefuseSecondActiveStatementForTest on SConnection sets a flag, passes it to the source, and remembers it for later Opens. It makes the connection throw the same 24000 error when another cursor is open. A test should turn the flag on, run a nested query inside an outer loop, and check that the outer loop still sees all its rows in order.